The command-line tool's main() has grown into one long function. It sets up the application, declares every option, parses the command line, handles --version and help, looks up the command and checks its argument count. It also fills in the options, handles ports and pack, and checks --port, --baud, the CAN identifiers and the timeout before anything runs. This makes it hard to read and hard to change safely. I want these stages separated so each can be followed on its own. Every exit status, message and the order of the checks must stay exactly as they are.

Today main() does everything in one pass. It builds the QCoreApplication and the QCommandLineParser, declares the help option and every other option, and calls parse. It then answers --version, prints general or per-command help, rejects unknown commands and wrong argument counts, and fills a CliOptions. Next it returns early for ports and pack. Only after that does it validate the port list, the baud rate, --can-id and --pc-id (choosing the bootloader or manager defaults from the command), the timeout and the set-up budget. The trace variable and the stations come last. Each stage has its own early return of an exit status, and that is why the function is hard to follow.

I plan to split it along those seams. One helper declares the options, one reads the command and its arguments, and one reads the connection settings. main() keeps the order they run in. The two reading helpers can end the program, so each needs to say either "stop with this status" or "carry on". I use std::optional<int> for that: a value is the exit status, and nullopt means continue. I reject returning a plain int with some sentinel, because every value is a plausible exit code and the reader would have to remember which one means "go on". The results go back through out-parameters: the command pointer and argument list, and the filled options and port list. That keeps the parser's state in main() and the helpers free of globals.

Several details must carry over exactly. The help option should be the same one that was added to the parser, because isSet(help) is checked by its first name. So main() creates it and passes it to both helpers. The parser must be parsed before readCommand runs, and a parse failure still goes straight to usageError. ports and pack must still return before any connection checks, so neither starts needing --port. The connection reader uses options.command in its "needs --port" message, and it writes into options (the connection and timeoutSeconds). So options has to be filled before it is called. The local connection there is probably a reference into options.connection. I should confirm that so the values are not lost.

One small shift is that options.command and the report now take the command's canonical name from the table, not the text as typed. If findCommand matches names exactly, nothing changes. If it tolerates case or prefixes, the name in the JSON report would become the canonical one. I need to check findCommand before relying on either. The command pointer is only dereferenced after readCommand returns nullopt, and that only happens when a command was found.

The rest is housekeeping. The anonymous namespace must now close after the new helpers instead of before main(). I also join the wrapped dfu entry in the commands table back onto one line. The helper for options takes the parser and help by reference and only declares; it parses nothing.

Tests should pin down that behaviour is unchanged at the process boundary: the exit status and message for --version, no command, --help with and without a command, an unknown command, a wrong argument count, a missing or empty --port, a repeated port, a bad --baud, and an out-of-range --can-id. They should also show that ports and pack still run without --port, and that a bootloader command still gets the bootloader identifiers by default.